When a command ends while its output pipe still holds more than one read can take, the watched process reports that it has ended before everything the command wrote has been delivered. In the output window the final lines then show up below the command's status line, or not at all. This happens on both standard output and standard error. Everything the command wrote, on either stream, should be received before the end is announced, so that the last lines always sit above the status. This should be checked by a test that does not depend on timing.

The current test for stream order, streamsArriveInTheOrderWritten, runs a short script that writes a few lines on each stream and checks the transcript after Ended. Its comment also says that what the command wrote just before it ended is there when Ended comes. That test cannot support the claim. Every write is tiny, so each one is read long before the child exits. It never covers a pipe that still holds a lot of data at the moment the process ends.

The likely cause is in how TWatchedProcess handles the child's end. It probably reads once from each stream, or reads only what the notifier had already signalled, and then reaps the child and emits Ended. Anything still in the pipe arrives afterwards or is dropped. I still need to look at the ending path in the watcher itself. My plan there is to read each descriptor until end-of-file, or until it would block, before emitting Ended. A single extra read is not enough, because one read is exactly what falls short.

The test has to create the bad condition on purpose instead of hoping a race produces it. I will bypass StartScript and call StartChild directly, so I have the raw descriptors before any watcher exists. I will enlarge both pipes with F_SETPIPE_SZ to 1024 * 1024 bytes so that `head -c` can write its 512 KiB from /dev/zero without blocking. The command then ends with everything still in the pipe. I use F_SETPIPE_SZ rather than trusting the default capacity, which is far smaller and would make the child block until someone reads. I verify the fcntl result, so a system that refuses the size fails loudly instead of quietly testing nothing.

The wait has to leave the child unreaped, because TWatchedProcess must do the reaping itself. The existing test already checks that an ended child is not left a zombie. So I will poll waitid with WEXITED | WNOHANG | WNOWAIT and sleep between tries. The event loop does not run during this wait. I also check si_pid, since WNOHANG can return 0 with nothing filled in. The deadline is kWaitMs, through QDeadlineTimer. Only after that do I construct the TWatchedProcess from the child, so its very first look already finds an ended process and a full pipe.

The assertion is about ordering, not just totals. A QSignalSpy alone would only show that Ended came. So a lambda adds up the bytes Received on the chosen stream, and another lambda copies that count at the moment Ended fires. The test then compares the copied count to kWritten. The data function runs the same case on standard output and on standard error, using a shell `>&2` redirection, because the drain must cover both descriptors. The stream the command does not use simply reaches end-of-file, which also exercises that path.

Supporting edits follow from this. I need the QDeadlineTimer, QThread and fcntl.h includes. The old comment on streamsArriveInTheOrderWritten should drop its promise about what arrives before Ended, since the new test now owns that claim. While I am in the file, I will let the formatter reflow the TTranscript lambda, the `sigaction` initialisers and the long StartScript call. These are layout-only changes with no change in behaviour.